Code outside the XML parser wrapper cannot find out which line, column and entity (system id) the parser is currently reading. It needs that position to report or tag things relative to the input. Make the current parse position readable from outside the class.

The parser wrapper holds a `xercesc::Locator` pointer and already has `line()`, `column()` and `entity()` helpers. Each one returns 0 or an empty string when `iLocator` is null. They are private, so only `placeWarnings` can use them, where it passes them to `Diagnostics::placeWarnings`. Other code that wants the current position would have to copy the Locator logic or reach into the class. Moving the three accessors above the `private:` label makes them public with no change in behaviour, and the two data members stay private. I'm choosing this over handing out the raw locator or adding a struct that bundles the position. Both would widen the interface more than needed, and the existing helpers already handle the null case.

I'll replace the separate comment on `entity()` with one comment that covers all three. A test should check that before parsing starts, with no locator set, the accessors return 0, 0 and an empty string. During a callback they should report the reader's real position. The callers that motivate this probably live elsewhere and still need a look.